Opening a face file loads the whole file into memory whatever its size, so a huge or bogus ".eff"/".mff" file can be read in full before anything checks it. Face files should be refused unread once they are longer than a header plus the largest picture that the decode limits allow.

Right now ReadFaceFile checks the extension and then calls ReadFileBytes(fileName) with no ceiling. It hashes the bytes for the identity and parses them. Nothing bounds the read. The payload is a picture, and DecodeLimits already expresses how big a picture file may be through MaxFileBytes(). So the natural cap is FaceHeader::kByteSize + limits.MaxFileBytes(), passed to ReadFileBytes so the refusal happens before the bytes are loaded. Reading everything and checking the length afterwards would defeat the point. I'm assuming ReadFileBytes has, or gets, a maximum-size overload that throws FileError when the file is longer. That needs a look.

I take limits as a trailing const DecodeLimits& defaulting to {}, so existing callers and tests keep compiling. Makeover::LoadFace passes its own limits_. The header comment should say that FileError now also covers a file that is too long. A test should pin that a file exactly at the cap still reads and one byte over throws. It should also pin that a short file still returns false.